In the browser build, the key press that ends a "wait for a key" pause is still seen as a fresh press on the next frame, so it can carry into the game and trigger another action. Once a press has ended the wait, the following frame should see only the keys that are still held.

WebKit::keyWaitOver works in stages. When the wait begins it records web_press_count() in pressesAtWait_. In stage 2, a change in that count ends the wait by setting keyWait_ to 0. Nothing tells the page that the press has been used, though. The press the page has counted stays pending, so the next web_read_keys probably reports it again as newly pressed. One keystroke then both ends the wait and acts in the game.

I'll add a web_forget_presses binding that calls pelkinPage.forgetPresses(). I'll call it only at the moment stage 2 ends the wait, so a press is spent only when it finished a wait. I prefer this to clearing inside web_read_keys, which would affect every frame. The page's JavaScript still needs a forgetPresses that drops pending presses but keeps the state of held keys. Otherwise a key the player keeps holding would look released. A test should press once to end a wait and then check that the next frame's key state shows that key only if it is still held.